When the environment names a language the suite has no texts for, such as "xx_YY", Hindi or Irish, the start locale comes out as 0, so there is no usable language to start in. Such users should start in English (United States), the program's own language.

localeOfPosixName cuts the name at the first '.' or '@' and then tries to match it against kLanguages. When only the language prefix matches, it returns that language's default sublanguage, meaning an entry whose id has 0x0400 in the bits masked by 0xFC00. When nothing matches at all, it returns 0. That 0 then becomes the start locale, so a user with "hi_IN.UTF-8" ends up with locale 0 rather than a language that has texts. I'll make the final fallback return kEnglishUnitedStates and update the comment so it says English is the program's own language. I'm handling this in the one function rather than at every caller, so that PickStartLocale and anything else built on it get the same answer. I'll check that kEnglishUnitedStates exists and is 0x0409 in scope; if it isn't there yet, it needs defining.

Paths that already match, like "C" and "POSIX" giving 0x0409, should keep their results. The override key is a separate case: its existing comment says text that is not a number still gives 0, and I'm leaving that alone. The table test should now expect 0x0409 for "xx_YY", "hi_IN.UTF-8" and "ga_IE.UTF-8". It should also confirm that StartWithLocale succeeds with each picked locale, since a locale with no texts is what breaks the start in the first place.